Dragging a window that has no title bar by its bare surface or one of its handles loses the first part of the motion on window managers such as openbox. The window jumps, and the point that was grabbed no longer stays under the pointer. On X11 and similar systems the window should track the pointer exactly from the start of the drag. On Wayland it should still move.

Today `FormDrag::start` first calls `SystemMove(frm_)`. Wherever the window system offers its own move, it hands the drag over and sets `State::SystemMoving`. Only when that fails does it move the window to `globalPos - offset_` and follow the mouse itself. The drag starts only after the pointer has moved a few pixels with the button held, and the window manager moves the window from wherever the pointer is when it is asked. So the motion since the press is lost and the grabbed point drifts. I tried placing the window first and then asking, and openbox still loses that motion. The window manager's move can't be trusted to keep the grabbed point where the program can place windows itself.

So I'll always move the window to `globalPos - offset_` first. I'll ask for `SystemMove` only where the program cannot place its windows, which is Wayland. I detect that with a new static helper that checks whether `QGuiApplication::platformName()` starts with "wayland". Elsewhere the state becomes `Following`. The header comments and the `SystemMoving` note need updating to say it applies to Wayland only. A test should check that on a non-Wayland platform a drag ends in `Following` with the window at `globalPos - offset_`, and that `SystemMove` is not asked for there.